The screen finish only knows the DOS program's clear-screen choices. Mystic, WWIV 5 and Synchronet need their own clear and colour codes. Sysops should be able to pick one in a separate setting that overrides the old clear-screen choice, so screens start with the right codes.

FinishFor builds line 1's prefix from ClearScreenCode(ini.ClrScrType), plus ColourCode(ini.ClrScrType) on ASCII screens or the attribute reset on ANSI screens. Both take only the ClrScrType byte and switch over fixed cases. The new choice lives in the first reserved Filler byte, because the DOS program never reads it there. A byte-only signature cannot see that choice. So I am changing ClearScreenCode and ColourCode to take the whole INIStuff and decide the precedence in one place. The other way would be for each caller (FinishFor, the settings printout, the editor) to check the extra byte itself, and those copies would drift apart.

I must keep the old edge behaviour. An extra value of 0 or an unknown one means ClrScrType applies. A ClrScrType beyond the table still clears as 0 does, but gets no colour code, which matches the old default branch. Tests should pin several cases. The extra choice's clear and colour codes should win on ASCII screens, and its clear code plus the reset on ANSI screens. With ClrScrType 1 and the extra set, the finish should now be active. With the extra at 0, output should be unchanged. An out-of-range type should still clear but add no colour.